The test sources do not match the formatting style the project's formatter produces. Some lines run past the column limit, some fit together but are split, and some short functions sit on one line. Any tool run or review then mixes layout noise with real changes. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the settings test, the table of version cases in InstalledVersionWinsAndIsWrittenBackOnlyWhenItDiffers puts one initializer per line. The formatter, with its column limit, packs these brace initializers several to a line. The trailing comment on the empty-key case stays attached to that case. The EXPECT_EQ on gnsIniDbWrite with IniDbWriteMode::UserSwitch is split across two lines, but it fits within the limit, so it should be joined. Other test files have the opposite problem. Their IniFile::write and ASSERT_EQ calls are too long and need wrapping. Their one-line helper bodies, such as the Amount helper and the path helpers, need to be expanded. Trailing comments need realigning, and include order needs sorting, so department_name.h moves after the db_* headers.

I am not editing these by hand with my own judgement. The point is that the formatter's output becomes the baseline, so I accept whatever layout it chooses, even where the packed test-case table reads a little worse. Nothing here may change a value, argument order or expectation. The case data "3.00"/"3.10"/"3.10"/true and the rest must stay byte-identical apart from whitespace. The include reordering is the one change to watch. It should be harmless, but I still need to check that no header depends on another being included first. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over the tree should report nothing left to change.